The test program that replaces getrandom to check how password generation handles a broken or interrupted random source is longer than it needs to be. The stub and the mode setup in main can be tighter. The comment describing the two modes should sit next to the state it explains. Both modes must behave exactly as they do now.

Right now the file-local counter and flag live in an anonymous namespace. The getrandom override has two separate branches: one returns EINTR while interruptionsLeft is positive and counts it down, the other returns EIO when failHard is set. Otherwise it forwards to the real syscall. main works out an interrupted bool from argv and sets both variables from it. The comment about "fail" and "interrupted" sits above main, away from the variables it describes. I want to merge the two branches into one condition that picks EINTR or EIO with a post-decrement. I'll drive main from failHard directly and turn the globals into plain statics, with the comment moved onto them.

I need to check that behaviour is the same. In interrupted mode, failHard is false and the counter starts at 3. That gives three EINTR failures, the counter reaches 0, and then reads go to the real source. In fail mode, or with no argument, the counter starts at 0. The post-decrement test sees 0, so errno is EIO every time. In that mode the counter goes negative on each call, but the guard is "> 0", so the result stays EIO. The test should keep checking both modes: "fail" must give a generation failure, and "interrupted" must still give a password.